Interval detection can report a working-day interval, one of the workday names, for date or datetime values that fall on that interval's weekend. Checking the same values against that interval then rejects them as inconsistent. Detection should only propose a working-day interval that the series actually fits, so that detection and checking agree on the same data.

The consistency check in interval_check_source already rejects a WEEKDAY series when any value is not the start of a working day. It uses a file-local helper, on_working_day, in an anonymous namespace. That helper treats values above 86400 under kind DAYS as datetimes and so rejects them. It compares zintnx2 at step 0 with the floor of the day. Detection in detect_dates simply tries the four workday names in order through first_accepted, with no such test. That is how it can pick a calendar whose weekend contains the data. Rather than duplicate the rule in detection, I want both sides to share one definition. So I drop the anonymous namespace, rename the helper interval_on_working_day, and declare it in the internal header. The check loop then calls the new name.

detect_dates can then build each workday spec with date_name. It skips a name whose spec cannot be built or that rejects any value, and accepts the first remaining one that first_accepted takes. This keeps the original order and returns INTERVAL_GET_NONE when no name fits. A test should cover data spanning a Saturday. That data must not yield a Monday–Friday interval, and whatever detection does return should pass interval_check_source.